When the process ends (quit, a stop request, a failure) and standard output has stopped taking text, the Windows console can wait far too long. Each flush on the way out has its own limit: up to a second in one place and up to five seconds in the shutdown flush. Together these can outlast the time a stop allows. The way out should have one short overall allowance for writing queued output. Whatever does not fit is dropped, so the process always ends promptly. The Windows console must also answer the new shared question of whether the console was resumed after a stop.

Today `flushForExit` runs `flushWithinLimit` on its own thread through `runWithLimit` with `kExitWriteLimit_ms` (1000 ms), and `consoleFlush` does the same with `kFlushWriteLimit_ms` (5000 ms). The waits are independent. If the reader of stdout is stuck, a shutdown that passes through both pays each wait in full, one after the other. The comments say the process has about five seconds after the console window closes, and a stop is meant to end within a second. Separate per-call limits cannot keep that promise.

I want one budget for the whole way out instead of another pair of smaller constants. The first flush on the way out starts a deadline, and every later flush gets only what is left of it. I'll hold the deadline in a function-local `std::atomic<ULONGLONG>` that starts at zero. Each caller computes `GetTickCount64()` plus the budget and tries a compare-exchange from zero. The winner's deadline is the shared one, and the others read it. The remaining time is clamped to zero once the deadline has passed. Zero works as the "not started" mark because the tick count plus the budget is never zero. I'm setting the budget to 700 ms so it ends well inside a second. Both `flushForExit` and `consoleFlush` will ask for the remainder. This assumes `consoleFlush` is only used at shutdown, as its old comment says. I still need to check its callers, because a call during normal running would start the clock early and starve the real exit. I also need to check what `runWithLimit` does with a limit of zero. It should give up at once rather than block or leak anything it cannot handle.

The POSIX side is changing at the same time, and its main loop now calls `consoleResumed()` to redraw the line after Ctrl-Z and fg. Windows has no job control, so its version simply returns FALSE. Without it the shared main loop probably won't link on Windows.

A test should pin down three things. Two flushes in a row into a blocked output must return within about 700 ms in total, not 700 ms each. A flush made after the budget has run out must return immediately. `consoleResumed` must always report FALSE on Windows.